When the database file sits on a network file system such as an NFS or SMB/CIFS share, the program opens it silently. Several workstations writing the same SQLite file there can damage it, because that file system's locks cannot be relied on. At start-up the user should get a warning about this, and the file should still open normally. Files on local disks should open exactly as today.

Today DataModuleCreate opens or creates the file, upgrades an older program database, and refuses anything else. It returns true once the connection stands. The nearby code already has IsNetworkPath and ConnectionName, but these only look at the path's shape (leading backslashes). A Linux mount of an NFS or SMB share looks like any local path, so the path alone cannot reveal where the file lives. Asking statfs for the file system type of the opened path does reveal it. I compare f_type against the kernel's magic numbers for NFS, SMB, CIFS and SMB2 in a small static IsNetworkFileSystem. If statfs fails, I report 0, which means unknown, and give no warning. The warning is raised only after a successful open, never on the refusal paths, and the open still succeeds.

Tests cannot mount a share, so the module gets an injectable TFileSystemProbe. It falls back to statfs when the probe is unset. A test should check four things. A probe returning the NFS magic yields exactly one warning carrying the database path, and DataModuleCreate still returns true. A local type or 0 yields no warning. A refused file triggers no warning. IsNetworkFileSystem accepts each of the four numbers and nothing else. The message needs a new DatabaseOnNetworkShare string, and sys/vfs.h must be included in the implementation.